The frame-dumping tool only writes the 3D view. There is no way to see how screen-space HUD drawing looks on top of a frame: a status bar along the bottom of the 320 x 200 virtual screen, or a masked, rotated and scaled icon. That makes screen-tile problems hard to check at odd resolutions and aspect ratios. I want an optional trailing "overlay" argument. With it, the tool draws a sample status bar and a HUD icon over the rendered frame, the way the game's HUD would. Without it, the output stays exactly as it is today.

Right now main accepts exactly 10 arguments. It loads the kit palette and tiles 1..6, resolves the start from a map file or a synthetic map, calls renderDrawSectors, releases the frame and writes the PNG. Nothing ever goes through the screen-tile path. The test kit is getting two new helpers: renderKitAddStatusBar builds a 320 x 40 bar and a 24 x 24 masked ring, and renderKitDrawOverlay draws both through renderDrawScreenTile. This tool only needs to hook into those, not build its own tiles or work out flag combinations.

I'll make the argument check accept either 10 arguments, or 11 where the last one is literally "overlay". Anything else still prints the usage text, which now mentions the optional word, and returns 2. The tool keeps its plain argv parsing and gains no option parser. The new tiles go in at 7 and 8, right after the kit's 1..6, so they can't collide with the kit's own tiles. I'll register them every time, not only when overlay is set. That keeps setup identical in both modes. It does mean the header comment should still describe the kit's tiles as 1..6 for maps, since 7 and 8 are just there for the overlay.

The overlay has to be drawn after renderDrawSectors and before frame.release(), so it lands in the same pixel buffer that gets written out. A test should pin down two things. First, a 10-argument run gives the same PNG as before. Second, an overlay run at a non-4:3 size, such as a wide width, puts the bar within the 4:3 box at the bottom and leaves the icon's transparent pixels, index 255, showing the scene underneath. An 11th argument other than "overlay" must still fail with the usage message.